The demo has three gaps. It cannot play on repeat for an unattended screening, because once the credits end it stops. Recording accepts only a whole number of frames per second, so NTSC-style rates such as 30000/1001 are out. And when no display is reachable, freeglut or SDL kill the process with their own messages, which a wrapper script cannot tell apart from a crash. Wanted: a `--loop` option for live play, ratio frame rates for `--record --fps`, and a clear "no display" error with its own exit code.

In main, `playLive` builds a `MainLoop` over an `SdlHost` and runs passes until the loop reports an exit code. It has no way to ask for repetition. `runOffline` passes a plain `int fps` through to `OfflineHost`, and `takeShots` hardcodes 60. The options side now parses `--loop` and a frame rate as a num/den pair, and `OfflineHost` now takes a `FrameRate`. So this file has to follow. `runOffline`'s parameter becomes `rt::FrameRate`, and `takeShots` passes a default-constructed `rt::FrameRate()` instead of 60. I'm inferring that the default means 60/1 from the tests and the old fallback. That still needs a check in DemoTime.h. `playLive` forwards `options.loop` to the loop through a setter on `MainLoop`, called before `begin`, so the first pass already knows whether to wrap after the credits.

For the display problem, I don't want to fight freeglut or SDL after they've been initialised, since both can abort on their own. Instead I probe first with a small helper that fills a reason string, and I return a dedicated `kExitNoDisplay` with our usual `core::error` wording. The probe belongs after the `chdir` into the data folder. That way a bad `--data` is still reported as such. It must also run before the recording checks, so nothing is spawned when nothing can be drawn. Offline shots and recording still render through GL, so they need the display too, and I won't skip the check for them.

Tests should pin these down. `--loop` is refused together with `--shot` or `--record`, and the options tests already list both. Ratio rates parse exactly, and bad forms like "30000/0" or "241" are refused. `virtualFrameMs` with 30000/1001 maps 30000 frames to 1001000 ms. The display helper probably needs its own test with DISPLAY unset, if the project's test setup allows it.